Each control class writes out its own common published properties (bounds, Enabled, Visible, Font, Hint, Cursor) by hand. The entries drift between classes: defaults differ, and some subclasses name a base-class accessor directly. Each class also translates Qt mouse events on its own. All controls should declare and handle these shared properties and mouse events in the same way.

In TAbColBitBtn::DeclareProperties, bounds are already declared through DeclareBounds, and State, status events and mouse events go through shared helpers. Visible, Enabled and Font, though, are still registered inline with pointers to members of TAbGraphicControl. TAbGraphicControl and TAbCustomControl each list the same Left/Top/Width/Height/Enabled/Font/Hint/Visible entries themselves, and TStdControl lists all of these except Hint. TAbGraphicControl and TAbCustomControl also override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent, and TStdControl overrides mouseMoveEvent, each with its own translation through MouseButtonOf and ShiftStateOf. I am moving both concerns into the shared widget-component base. Properties will be declared with DeclareBounds, DeclareEnabled, DeclareFont, DeclareHint, DeclareVisible and DeclareCursor. The Qt translation is probably done once in the base, and the controls override MouseDown, MouseMove, MouseUp, Click and DblClick.

In this file I swap the inline Visible, Enabled and Font entries for the helpers and keep their order in the list. That matters if streaming follows declaration order. ParentFont stays as it is, with default true. A test should stream a TAbColBitBtn out and back in and confirm that Visible and Enabled still default to true and that Font still round-trips. I still need to check that the helpers keep these names and defaults, and that the base gives this button the same click behaviour as before: a left release inside the rect counts as a click, and a double click adds ssDouble.